The logo read-back check passes a QR symbol when ZXing can just barely decode it, but stricter readers such as zbarimg may still fail on it. Verification should require a margin: the code must also decode with the logo's cleared area one module larger on each side, so logos that only just work are caught.

Today logoPad centres the largest whole-module square inside the requested percent of the core and returns {margin + (core - side) / 2, side}. Verification checks that single pad and nothing more, so a logo sized right at ZXing's limit is accepted. I want verification to also try a pad grown by a given number of modules on every side. I'll add an int ring parameter with a default of 0, so existing callers behave exactly as before. The first module becomes margin + (core - side) / 2 - ring, and the side is modules - 2 * first, which keeps the pad centred.

A larger ring must never reach the finder, timing or format patterns. So I clamp first to no less than margin + Reserved, which limits growth instead of throwing. The pad is centred, so side = modules - 2 * first holds even when the clamp applies. The errors raised before widening stay as they are. The callers need updating too: padOf, verifyPicture's checkModules pad, and an Options field for the ring that verification sets to 1. Tests should check that ring 0 matches the old result, that ring 1 grows the side by 2 and the origin shrinks by 1, and that a large ring stops at margin + Reserved.